The template version text that goes into report data lives in one process-wide global. A validator writes it and the mail and save runs read it. So concurrent or nested runs can leak one run's version into another. Each run should carry its own version, and the commands and fuzz test should still build.

Right now SendDataFileByMail opens a FlatFileVersionScope with no arguments. dataFileRunContext fills reportVersion from templateVersionText(), a process-wide value that TVeskValidator sets through setTemplateVersionText. Whatever wrote that global last decides what a later run stamps into its reports. A scope object around the global is only a guard. It does not tie the value to the run that owns it. I want the caller to pass a TemplateVersion by reference. FlatFileVersionScope gets that object instead of the global. dataFileRunContext reads templateVersion.text(). The validator gets the same object through its constructor and makeValidator, and it sets "0" and then the template's version on it.

SaveDataFileEncrypted has the same shape and needs the same new parameter on both overloads. The send and encrypt commands make their own TemplateVersion, because no report is produced there. The fuzz target also needs a local one. This file then no longer includes the TemplateVersion header directly; I'll probably get it through the declaring header. A test should check that the reportVersion in the context matches the passed object. It should also check that two runs with separate objects don't affect each other.